The ConsensusPullMovesOnlyTheFirstLoopAndKeepsItFirst test has a gtest assertion as the bare body of an `if`. Compilers can warn that the `else` is ambiguous there, which is noise in a normal build and breaks a warnings-as-errors build. The test should build cleanly and check exactly the same thing.

Inside the loop over `k`, the test compares every atom's x, y and z between `a[k]` and `b[k]`, and counts a loop as moved when any coordinate differs. Then, for each loop other than `first`, it runs `EXPECT_TRUE(same)` as the unbraced body of an `if`. gtest's EXPECT macros expand to their own if/else statement. An outer `if` with no braces around one of them is the pattern that GCC's "suggest explicit braces to avoid ambiguous else" and Clang's dangling-else warnings flag. Behaviour is correct today, because the macro is written to bind its else to its own if. The problem is the diagnostic, and probably a failed build wherever warnings are errors.

The smallest fix is to put braces around the assertion body and keep the condition, the streamed message and the `EXPECT_LE(moved, 1)` check as they are. I considered folding the condition into the assertion as `EXPECT_TRUE(k == first || same)`, but that changes how a failure reads, so braces are the better choice. Other unbraced EXPECT or ASSERT uses in this test file probably deserve the same look. No new test is needed; the existing test should pass as it does now, with no warning.